Folder paths in CP932 whose last character is a two-byte letter with 0x5C as its second byte, such as 表 or ソ, are taken to already end in a backslash. The separator is then never added, so file names get glued onto the folder. Trailing separators should be recognised only as whole characters.

Several places decide whether a path already ends in a separator by comparing its last byte with '\\'. In CP932 that byte can also be the trailing half of a two-byte letter. TgsModule::SetFolder, the SYS_LOG.TXT folder in Application::Init, and the quoted-program check in FirstWord all misread such a name. A plain `back()` test cannot tell the two cases apart. The text has to be walked from the start with cp932::CharLength so that lead bytes pair up correctly. I'll add a helper beside CharLength and CompareNoCase that reports whether the last whole character is the given single-byte character, and use it at those call sites.

The tests need to cover several cases. An empty string must give false. A lone backslash must give true. 表 at the end must give false, and 表 followed by a real separator must give true. ソ on its own must give false, and so must a real 0x5C followed by ソ. A cut-off lead byte at the end must not be taken as the character. '/' needs a check too. HasExtension in the file dialog should read the host path instead, where '/' is the only separator.